The exact-area mosaic code (the Rect type, the mosaic builder, the elementary grid and highest_term) is buried inside the rectangle-diagram window code. That means other code can't reuse the fitting geometry without pulling in the diagram UI. It should stand on its own as a fitting library, and the mosaic window, diagram header and tests should keep working against it unchanged.

Right now the mosaic header declares Rect, mosaic, Grid, elementary_grid and highest_term in meru::rectdiag. The window header that holds MosaicLayout pulls them in directly alongside diagram_settings and the stats window types. I'm moving the geometry into its own srdfit area: Rect goes into its own rect header, and the mosaic code lives in meru::srdfit. Nothing in the algorithm changes; highest_term is still the bit width of the cell index, and zero for cells at or below zero.

In this header, I could either qualify Rect everywhere or add a using declaration. MosaicLayout, mosaic_layout and the window code use Rect heavily, so a `using srdfit::Rect` inside rectdiag keeps rectdiag::Rect valid for existing callers. Grid is only used in a few places, so I spell it as srdfit::Grid, and the same goes for the free functions in the .cpp. The tests switch to srdfit:: names and should still pin exact cell areas, an empty table collapsing to zero-area cells, and the highest_term values.